When a spin is running, the window is stuck inside the rules. They draw each step on the face and wait on the clock in between. So closing the window mid-spin cannot happen right away. It is refused, the spin is settled at once, and the close is tried again later, with extra bookkeeping so that auto-spin and a second close do not interfere. Saving at exit mid-spin writes whatever the rules last kept.

The rules should decide each command at once, and the animation should be played separately. Then closing is immediate, and what gets written matches what the player actually saw. While the wheels turn, the player should also be able to hurry them:
- by clicking on the wheels;
- by pressing Enter, S or Space, since the buttons are disabled then.

Today the window owns `state_` and hands it, along with the face, to `Machine`. Each command, such as `Bet1`, `Spin` or `AutoSpinTick`, runs to the end of its animation before it returns. `Machine` paints the face step by step and waits between steps through `GameClock`'s `TickCount` and `WaitUntil`, which come from an event-loop clock. A `BusyScope` disables the game commands for that time. Because control sits inside a command, `closeEvent` cannot simply finish while the machine is busy. Instead it:
- calls `SettleNow`;
- sets `closePending_`;
- stops the auto-spin timer;
- ignores the event, relying on `FinishPendingClose` to queue another close later.

`Timer1Timer` has to check `closePending_`, and `KeepGameAtExit` writes `lastKept_` mid-spin rather than the live state.

The root problem is that the decision and its display are tangled in one call stack. My plan is to have `Machine` own the game state and decide each command immediately, returning a `Plan` of what the player should see. The window plays that plan on a `PlanPlayer`, which draws on the face. The face then paints a separate copy, `shown_`. That copy is the game at rest, or wherever the plan has got to. `ShowGameAtRest` copies `machine_->State()` into `shown_` only when no plan is playing, so that a command finishing mid-plan does not make the face jump ahead. I could keep patching the deferred-close path instead, but every new command would need the same care. Separating decision from playback removes the waiting entirely, and with it `closePending_`, `closeQueued_`, `lastKept_` and `FinishPendingClose`.

Closing becomes `DropPlan`. If a plan is playing, I note whether its spin has been shown yet and stop the player. The machine then either keeps the settled result, or restores the state it saved before the plan began. A bet whose spin the player never saw is therefore written as if it never happened. After that, `ReturnWager` puts coins that were placed but not spun back into the credits, the same as at rest. `KeepGameAtExit` uses the same path, so it always writes `machine_->State()`.

There are several edge cases:
- The destructor must stop the player before `client_` and the face go away.
- `ReportWriteFailure` now waits while the player is playing, not while the machine is busy. `PlanEnded` calls it so a deferred box still appears once the plan finishes.
- `PlanEnded` also lets the machine re-arm auto-spin after a spin plan.
- A game resumed between free spins should have its commands enabled explicitly after `ResumeGame`.

Hurrying needs input that bypasses the disabled buttons:
- I install an event filter on the face. A mouse press inside the wheel rectangle hurries the plan. That rectangle starts at `ReelLeft`/`ReelTop` and is `3 * SymbolSize + 18` wide and `3 * SymbolSize` high.
- In `keyPressEvent`, Enter, Return, S and Space try `HurryPlan` first. If it reports nothing to hurry, Enter falls through to the default button as before.
- `Button1Click` also hurries before it spins.

Other places change with this:
- The bet, spin and auto-spin commands wrap their results in `Play(...)`.
- `NewGame` and `ChooseCoinValue` return whether anything happened, and only then do the window refresh `shown_` and repaint.
- The payoff chart and the slot dialogs take `machine_->State()`.
- `FaceWatch` now wraps a `FaceView`.
- `PlayEventSound` returns an int, and `TickCount` and `WaitUntil` leave the window.

Tests should pin down these behaviours:
- Closing before the spin is shown restores the pre-bet game, and returned coins show up in the credits that are written.
- Closing after the spin is shown writes the settled result.
- The keys, and a click inside the wheels, hurry a playing plan, while a click outside the wheels does nothing.
- Auto-spin re-arms only after a spin plan ends.
- A write-failure box never appears while a plan plays.